The helpers for paths, icons, logging, program state and table drivers live in the `tessarin::shell` namespace. Yet drawing lists, pattern and line-type lookups and other non-shell code all depend on them. They should sit in a shared base namespace instead, so that code outside the shell can use them without reaching into the shell.

In this file, `DwgEntry::path()` joins `shell::MAKEFULLPATHNAME(folder)` with the file name. `listDwgEntries` builds its `*.DWG` search pattern from the same call. The editor-styles code therefore depends on the shell namespace just to normalise a folder. The helper is being moved into `base`, together with `shellIcon`, `LOGGING`, `programState`, `driverForTable`, `VALIDFILENAME`, `makeProjectWindow` and `versionLine`. Here the fix is to qualify the two calls as `base::MAKEFULLPATHNAME`. Behaviour stays the same. The found names and their folders are appended in the same order, and the stable sort that follows is unchanged.

I am not leaving a `shell` alias in place. That would hide the dependency I am trying to remove, so every caller has to switch in the same step. That covers the block-drawing lookup, `GETFILEPATH`, pattern and line-type file listing, the balance-table name check, the windows and the tests. Probably nothing new needs testing. The existing path and listing tests should still pass unchanged, and the build itself shows any missed callers.